The publisher's signed catalogs no longer fit what the wizard expects. Wizards now read a catalog's serial as its UTC publish time, YYYYMMDDhhmmss. They require an expiry date and refuse serials too far ahead of their clock. Yet the publisher still makes a minute-precision serial and writes no expiry unless --expires-days is given. Publishing should produce catalogs every wizard accepts, with a default lifetime when none is asked for. It should refuse a serial or lifetime that wizards would reject. `larkspire-publish --version` should also say what this build's wizards trust, so a maker can check the key before shipping.

Today `FieldsToSign` defaults the serial to the current UTC time formatted down to the minute. It refuses the serial only if it does not rise over the serial already published. It fills `expires` only when `o.expiresDays` is set, so by default the expiry stays empty. The wizard's `CheckSignedFields` now demands `expires` alongside `sha256`, `pkgsize` and `serial`. It parses the serial with `SerialTime` as exactly fourteen digits of a UTC time. It refuses a serial more than `kSerialLeadSeconds` ahead of its clock. So a default publish today yields a catalog the wizard turns away.

I will format the default serial with seconds. I will turn the serial back into a time with the same `SerialTime` the wizard uses, so both sides agree on the meaning. Then I refuse a serial that is more than a day ahead of this machine's clock, as the wizard would. The expiry is counted from the serial's time, not from now, because the serial is the publish time and the catalog lives from it. The lifetime is `o.expiresDays` or a default from `PublishOptions`. If that expiry is already past, I refuse and ask for a later --serial. Dereferencing `SerialTime` is fine for the default, which always has the right form. A user-given --serial is probably checked for form when options are parsed, but that still needs a look. With seconds, two publishes in the same second collide, so the "does not rise" message should suggest waiting a second.

For --version I print the trust policy after the version line, the same text the wizards now print. The existing test comparing --version output must include it. Tests should pin several cases. A serial an hour old with two days to live verifies. The same serial again is refused. A serial two days ahead of the clock is refused.